The briefing response's per-attendee profile duplicates the meeting brief's attendee profile field for field. The research service has to copy between the two by hand, and every new profile field must be added in two places. I want one definition for both, so they can't drift apart.

Right now BriefingResponse::Profile is its own struct holding email, name, role, company, companyDescription, recentNews, linkedInURL and notes. In research() each model-returned profile goes through an anonymous-namespace overload of profileFrom that copies those eight fields into a Profile before it is appended to modelProfiles. That copy exists only because the two types are distinct. The tool call returns exactly the fields a brief shows, so I'll make BriefingResponse::Profile an alias of MeetingBrief::AttendeeProfile, and the response header will include the core MeetingBrief header. Then the loop can append p directly and the overload goes away. I keep the CachedResearch overload, since that really is a different type.

I still need to check a few things. Does the local Profile name in this file refer to MeetingBrief::AttendeeProfile? Does CachedResearch's constructor, which takes p, still accept the aliased type? And do parsers or tests that construct BriefingResponse::Profile with aggregate initialization still compile? The old struct defaulted operator==, so the brief's profile type probably needs equality too for test comparisons. A test should pin down that the model profiles reach the brief unchanged, including the optional fields.